The messages code sits in one flat folder that mixes the message store, the item models and the widgets. The tree and the right-hand panes also take the whole document, even though they only need its models. Icon lookup is written twice: the main window tries a list of theme names, and the contacts dialog has its own, different copy. A "Save Folders" command (32793) is still registered, but no menu item or key sends it. I want the messages code split into clear layers, the views to depend on the models only, one shared icon lookup, and the dead command gone.

Today the main frame includes the leftview, rightview, rightlistview, rightdetailview and messagestore headers straight from the messages folder. It builds CLeftView and CRightView with m_doc, so each view sees the whole frame document. The panes are being regrouped into core, models and widgets subfolders, so every include here has to follow: the store comes from the core part and the four view headers from the widgets part. The doc exposes the message models through models(), and the views are meant to take exactly that and nothing more.

With the views no longer sharing a document, the right view has no built-in way to learn that the tree's selection changed. I'll make that link explicit and wire it right after both views exist in createClientArea, asking the right view to follow the left one. I could have the right view find the tree through the splitter or through the models. An explicit call is easier to read, though, and the tests can build the same pair without a frame. The risk is that someone builds the pair and forgets the call. Then the list and detail panes would silently never change with the tree, so the tests should build the window that way and check that picking a folder fills the list.

The icon helpers are a second, separate mess. The frame has an anonymous themed() overload pair. It tries each name in turn and returns the first non-null theme icon, and otherwise the standard icon of QApplication::style(). The contacts dialog has its own themed() that calls QIcon::fromTheme with a single name and uses the dialog's own style for the fallback. I'll move one version into the platform layer next to the other desktop helpers. It keeps the try-several-names behaviour the frame relies on for the edit-contact and messages icons. The contacts dialog passes its own style, so the shared function probably needs an optional style argument that defaults to the application style. In the frame a using-declaration keeps the call sites short, and each themed call becomes a call to the shared one. Some of those calls get rewrapped by the formatter as a side effect.

The "Save Folders" command is registered and connected to OnSaveFolderDb, but the comment next to it admits nothing sends 32793, because closing writes the database anyway. I'll drop its registration and connection here and the ID_SAVE_FOLDERDB entry from the command enum in the header. Whether the OnSaveFolderDb slot itself is still needed for anything else needs a look before I delete it. Nothing else that the frame registers in that block should change: Next Pane keeps F6, and the link-log, help and about actions stay as they are.

The CardDAV commands in createCardDavCommands are only reflowed. The account and sync actions, the runningChanged lambda that disables both while a sync runs, and the insertion before the settings action all behave the same.

For tests, the ones that build a tree and right view by hand need the new includes. They should construct the views from the message models, call the follow wiring, and set up the store's folders themselves. Those tests should check that the selected folder reported by the models tracks the tree. For the shared icon function, a test should check two things: a name the theme lacks falls through to the next name, and with no match the given style's standard pixmap comes back rather than a null icon.